The fuzz target for loading a table file from disk checks a contract looser than the one we now want. It lets a file shorter than the image load and clear the cells it does not reach. It accepts any refusal reason. It never tries a name that is not a regular file, and opening a FIFO for reading would hang.

The wanted contract has four parts. A short file is refused as too short. A range byte above 4 is refused as a bad range. A FIFO or a folder is refused before it is opened, and nothing changes. Bytes after the table are ignored.

The fuzzer should pin all of this.

Today the harness writes each input to a per-process scratch file and loads it into a copy of the default state. The state's `ImageLoaded` and `FreqRefused` flags are varied by the input size. If the load is refused, the harness only asks that the error is not `None` and that the state is unchanged. If the load is accepted, it expects every image cell to equal the file byte, or 0 where the file ends early. It also checks, after the fact, that a range byte past the image is below `RangeCount`. A short file can therefore load, and the checks allow any reason for a refusal. Neither fits the contract I want.

I want the harness to say exactly when a load succeeds. `tooShort` is a file smaller than `PagerImage::Size`. `badRange` is a file longer than the image whose byte at `PagerImage::Size` is `RangeCount` or more. The load must succeed exactly when neither holds, and a refusal must carry the matching reason, either `TooShort` or `BadRange`. Because a short file is now refused, the expected cell is simply the file byte, and the zero-fill branch goes away. A file of exactly `PagerImage::Size` bytes has no range byte. It must load, and the existing check that `rangeIndex` lies in -1 up to `RangeCount` still covers it. I reset `error` to `None` before the scratch load so a leftover reason from an earlier call cannot pass the check.

Names that are not regular files need a test too. A FIFO nobody writes to is the case that matters, because opening it would block. I create one `mkfifo` node once, lazily in a static, and reuse it for every input. A folder, the temp directory itself, is the other easy case. Both must be refused with the not-a-regular-file reason, and the state must stay the same as `before`. I run these on every input rather than in a unit test because the state differs per input, so the refusal is checked whatever the flags say. The loader probably has to stat the name and refuse it before opening. That side still needs a look, and so does whether the error enum already has that reason.

For trailing bytes, I check by comparison instead of predicting the state. When the input is longer than the image plus two bytes, I write just that prefix to a second scratch file and load it into a copy of `before`. It must load, and the result must equal the state from the full file. This needs no model of what the table's last two bytes do, only that whatever they do does not depend on what follows. Writing the file twice suggests pulling the write-and-check block into a helper, and naming the scratch files with one function for all three suffixes.

Cleanup becomes a real concern with three scratch names, one of them a FIFO node. libFuzzer ends the run through `exit()`, so an `atexit` handler removes all three. I register it when the FIFO is first made, and remove any stale node of the same name first so `mkfifo` does not fail on a rerun with a reused pid.

The test should pin down five things. Loading happens exactly when the image is whole and the range byte is at most 4. Each refusal carries its specific reason and leaves the state as it was. FIFOs and folders are refused, with the state unchanged, without hanging. Accepted cells match the file byte for byte. A file cut after the table loads to the same state as the full file.